The test of the vertical scale ticks for the PPM control checks seven pixels along the -10 dB tick row, each with its own assertion. When one fails, only the pixel in the gap and the one at the bar's left edge carry a message, so it is hard to tell which x position went wrong. I want the check restated so that each failure names its x coordinate, with the same expected colours as now.

Today the test finds y with Bar(0).EndOf(260), the -10 dB tick. It then asserts kGrey or kBlack at seven x positions: 24 and 23 at the left margin, b0.left - 1 just outside the first bar, the midpoint of the gap between b0 and b1, b0.left inside the bar, and 150 - 25 and 150 - 24 at the right margin. Only two of these assertions carry a message. Near the margin boundaries a failure just prints two colour values. That does not say whether the tick stopped short, ran into the text column, or leaked into a bar.

I'll turn the positions into a small table of pairs (x, expected colour) and loop over it with one EXPECT_EQ that streams "x " << p.x. I could instead add a message to each of the seven lines. The table keeps the expectations in one compact place and makes every failure report itself the same way. A local anonymous struct is enough, so no new helper type is needed. The one-off "in the gap" and "not inside a bar" messages go away. I fold their meaning into the comment on y, which now says the tick is in the margins and the gap but not in a bar. The coordinates and colours stay exactly as they are, so the test still pins down the same behaviour: grey from x 24 and up to x 125, black at 23 and 126, grey just outside the bar and in the gap, and black on the bar's first column. The text-height checks after it stay as they are.